When the user switches language while the program runs, the module status line stays in whatever language it was set in. It keeps showing the connected module's reply text, or the link-lost message, as it was written. The module identification also still shows German words such as "Typ", "Software Compiler Datum" and "Codiert für das Modell" in every language. All of this should follow the chosen language, including a switch made at runtime.

Today `applyReply` writes `reply.statusText()` straight into `labInfo`, and `linkGone` writes text 103 once. Nothing remembers which of these the label holds, so a later language switch has nothing to redraw. On top of that, `statusText` builds its string without any language text. `compileInfo` and the report lines hard-code "Typ" and the two compile captions in German. My plan is to keep what the label means and not the string: the last `HandshakeReply` as an optional while connected, and otherwise a text number. It starts at 78 for "not connected yet" and becomes 103 on link loss. A single `refreshStatus` then renders the label from the current texts. `statusText` takes the "Typ" word from text 401, and `compileInfo` takes the `LangText` so it can use texts 399 and 400. Storing the rendered string would just repeat the bug.

`refreshStatus` must also check `m_ctx.module.connected`, so that a stale reply never comes back after the link drops. `linkGone` clears the reply anyway. `refreshStatus` also returns early if `labInfo` is missing. The language switch path in `MainWindow` probably has to call `refreshStatus`, which still needs a look. The search log and the LCI message use the same words and need the same treatment. A test should switch language after connecting and after a link loss, and check that the label follows each time.